The note settings form in the designer clamps width, height, scrolltop and scrollbottom to a fixed range. Skin authors need to type any integer there, such as negative values or widths above the old limit, so the preview can simulate such notes. The arrow buttons should still step within a sensible range.

Today NoteSettingsBox::AddSpin builds a QSpinBox with setRange(0, maximum). Maximum is 9999 for width and height and 100 for the scroll fields. Anything typed outside that range is clamped or rejected, so a simulated note can never be given such a value. The range is doing two jobs: it bounds the arrows and it validates typed input. I want to keep the first and drop the second. I'm moving the four fields to the shared IntegerBox widget with a SetArrowRange call and a Changed signal. AddSpin becomes AddNumber, and the m_quiet guard stays in place. Settings() and SetSettings() switch to Value() and SetValue(), and the header's forward declaration and member types change with them.

Typed text that isn't a whole integer still has to yield some value. Empty text or "abc" gives 0 and a trailing-junk case like "12x" gives 12, while huge numbers saturate to int max. The arrows must pull an out-of-range value back into their range. This preview-rebuild test still looks up the "width" and "height" widgets as spin boxes, and the benchmark the "width" one, so they have to change to IntegerBox and SetValue. A designer test should type values like -20, 12000 and "abc" into the form and check CurrentNoteSettings. It should also check that the skin isn't marked dirty.